An auditor can currently press 同意 on a revenue voucher whose lines the upload would refuse. The voucher is then marked approved. The upload fails later, and the only fix is to go back and reject it.

Approval should instead be refused by name, and nothing should be written. The refusal should use the same balance rule and wording the upload uses, and it should tell the auditor to press 不同意 instead. The rule is this: a collection voucher is refused only when some line stores a non-zero debit and the totals don't meet. A transfer voucher must always balance. Rejecting such a voucher must still work.

Approving in `VoucherAudit::decide` probably just records 审批同意 = 1 for a pending voucher once the right and shown-state checks pass. It probably never looks at the voucher's lines. The balance rule lives only in the upload, which builds the list and refuses a voucher whose stored debits don't meet its credits. So the two places disagree. A voucher can be approved today and refused tomorrow, and the auditor learns nothing at the moment of deciding.

I want the approval path to read the voucher's lines inside the decision itself, not trust what the panel showed earlier. The lines could change between showing and deciding. It should then apply the upload's rule and wording exactly. The panel already carries `unbalanced` and `approvalRefusal()`, which return the upload's sentence followed by the advice to press 不同意. Reusing that text keeps the panel, the audit and the upload saying the same thing.

A separate check only in the UI would be simpler, but it could be stale. It would also leave `decide` approving anything a caller hands it. When the rule fails, `decide` should throw `ApprovalRefused` carrying that text, before anything is written.

The edge cases come straight from the upload's rule.

For a collection voucher, a debit stored as 0 is no debit, the same as NULL. Debits of {0, 0} or {NULL, 0} against credits of 100 and 56 must be approved, because the upload sends credits alone. One line with a real debit brings the balance check back. A debit of 150 against 156 is refused as 按分计借贷不平, and the message gives both totals to two places. A debit of 156 with zeros beside it is approved.

A sub-cent value like "100.004" is its own case. It must be refused under the plain 借贷不平 wording, with the raw 100.004 quoted. Cents rounding must not pass it.

A transfer voucher is sent as its lines stand. Zero debits against 156 of credits are therefore refused, while 156 against 156 is approved.

The refusal must not block the other direction. Rejecting the same voucher must go through and leave 审批同意 = 0, since rejection is the remedy the message points to.

Other places have to line up. The upload's refusal text should gain a pointer to 收入凭证审核, telling users how to find already-approved vouchers and reject them. The panel's tests should pin `approvalRefusal` and the zero-debit and transfer cases. Comparing stored money server-side relies on the dialect's whole-cents reading matching the desk's reading for every column type, so that needs its own coverage.

The test should be a single table of cases against one `VoucherAudit`. For each case it sets 转帐, rewrites the lines with mixed NULLs, zeros and text amounts, and snapshots the voucher row. For approved cases it checks that the decision returns Decided and that 审批同意 reads 1. For refused cases it checks that an `ApprovalRefused` is thrown, with the full text including the advice sentence. It also checks that the row is unchanged and that a following rejection is Decided with 审批同意 = 0.